When I re-import a file into a document that already holds an earlier import of it, the options dialog proposes updating that import and fills in its settings. If I decline the update and import a fresh copy instead, the new copy comes in shifted. This happens whether the copy goes into a new document or into the same one. It lands offset by the earlier import's centre, not where a first import of the scene would put it. A fresh import should always be placed exactly as a first import would be.

When the options dialog proposes updating an earlier import, it reads that import's settings into the parameters, and that probably includes the stored scene centre and the flag marking a previous centre offset. If the user then chooses a fresh import, Controller::MakeRoot builds a new root. It does this with those values still in the parameters, so the geometry is placed relative to the earlier centre. The new root has no earlier centre at all, so carrying one over is simply wrong.

The fix belongs in MakeRoot at the point where a new root is about to be created. The early return that yields 0 sits above that point and stays untouched. I zero every component of parameters->storedCentre and set previousCentreOffset to false there. I prefer this to changing the dialog, because the dialog legitimately needs the earlier centre in case the user accepts the update. MakeRoot is the one place that knows the import is new. Clearing the values there covers both destinations, a new document and the existing one.

The test should import a small scene once and record the root's relative position and the world bounds of one brick object. It then imports the same file again with the same option in both modes. Mode 0 should open a new document and mode 1 should stay in the first. In each mode the test asserts that a distinct new root exists and has the same relative position. The world bounds of the brick object in that document should equal the first import's bounds.